A reader opened with File::open and an appender opened on the same container can collide. A later open with the same path string is handed an existing handle, so a reader and an appender can end up sharing one. A reader should keep its own view, fixed to the sections that were whole when it opened, while the appender writes. Failed opens also need messages that say why: a missing directory, a path that is a directory, or a refused second writer.

Today openFile in the C layer looks up a slot by path with findSlot and, on any match, returns that slot. The reader and the appender therefore cannot be told apart by handle, and a reader cannot hold a snapshot of its own. Before opening, it probes with a DenyWrite read. Every failure comes back as kErrCannotOpen or kErrIo with the errno dropped, so the C++ layer has nothing to build "no such directory" or "is a directory" from. My plan is to give a shared reader a deny-none, read-only slot of its own, skipped by findSlot unless a create asks. I also want to keep the errno of the last failed open in a thread-local for the C++ messages, and to accept EBUSY next to EACCES when the update open is refused. I prefer this to keeping a handle per path and locking around it, because a reader's snapshot belongs to the reader.

The C++ test should pin down several things. The reader's handle differs from the appender's. A fresh open made while the appender's new group is still unfinished sees only one section. After the appender closes, the old reader still counts one section and a new open counts two. Opening under "./" checks that a differently spelled path behaves the same. The error table gains NotFound with "no such directory", Invalid with "is a directory", and InUse with "a second writer is refused". expectAllSlotsFree should still hold once every handle is closed. The C++ File wrapper probably needs a look so it routes plain opens through the reader path.